The same-name confirmation text (the question asked before a second examination takes a saved name) lives in the engine's entry setup code. It is UI wording and belongs with the other entry-window question texts. The sentinel "no examination" name is also duplicated as a private constant in more than one place and should come from a single definition.

Right now `Entry::sameNameQuestion` sits in the engine's entry setup next to `savedExam`. It builds a Chinese prompt from the exam name and the saved numbers. The grade-entry window (`Tluru::saveGrades`) and the new-exam window (`Tkaoshimc::SpeedButton1Click`) both call it through `Msg::yesNo`. The `EntryText` namespace under windows/entry already holds `gapsQuestion` and `pairingQuestion`, so that is where this wording belongs. The engine should keep only the data: `SavedExam`, `savedExam` and the reserved name.

I am moving the function into `EntryText` with the same signature and body. It takes `const Entry::SavedExam&`, so entrytext.h now includes engine/entry/setup.h. Both callers include entrytext.h and switch to `EntryText::sameNameQuestion`. While I'm here, the `kNoExam` copies in TForm6 and in the command-line code go away in favour of `Entry::kNoExam`; that constant probably has to be visible in setup.h, which still needs a look. A test should check that the prompt is unchanged in both cases: with no saved numbers, and with numbers joined by "、".